Two copies of the program closing at the same time both stage their settings in the same temporary file beside options.dat, so one can clobber the other's half-written data. Each running program should stage its save separately, and the whole new settings file should win.

Today SaveProgramSettings writes the serialized options to OptionsPath() plus ".tmp", then renames that file over the target. The fixed temporary name is shared by every process. When two instances save at once, they write into the same staging file. Giving each process its own staging file, by putting getpid() into the name, means every rename moves a complete file, and the last one wins. A lock would also work, but it is heavier than the problem needs. The save also now returns false when SettingsFolderCreated() is empty, and OptionsPath() now comes from SettingsFolder(), so where options.dat lives probably depends on FindUserPlaces and still needs a look.

The test FailedSaveKeepsPreviousFile forces a failed save by creating a directory where the temporary file would be opened. With the old fixed name, that directory no longer sits in the way of the new name, so the test has to build the same pid-qualified name. This works because the test runs in the same process that calls SaveProgramSettings. It needs unistd.h for getpid. The test should still check that the save returns false and that the previous options.dat is byte-for-byte unchanged.